The detection worker keeps running the face cascade on camera frames even while its last camera packet still sits unconsumed. The embedding worker keeps only the newest packet, so those frames are thrown away unseen and the cascade work is wasted. A camera frame should be detected only once the previous camera packet has been taken. Until then, frames should wait in the camera queue.

Today `take_image` first serves enrolment items from `q_RBGimageData_tuple_for_id_generation`. It then falls through to the camera branch, which yields either a frame or a substitute when `substitute_due`, whatever the state of the output. The consumer takes only the newest packet and drops the rest. Any frame detected while a packet is pending is therefore lost after its cascade has run. I add a `camera_wanted` flag with a default of true, so existing callers keep their behaviour. When the flag is false, `take_image` returns nothing right after the enrolment path. Enrolment items still go through, and substitutes are held back along with frames. The detection loop passes in whether the camera output queue is empty.

Skipping the camera branch alone would make the worker sleep until the mode check interval runs out. The wait needs to end when the packet is taken. I therefore need take notifications on `Queue`, covering every kind of take: pop, take_newest, take_all and clear. The Notifier has to watch those takes. Tests should check that frames stay queued while a packet is pending. They should also check that taking the packet wakes the worker, and that each take method notifies a watcher while puts do not.